Splitting a long string with the string split helper (string_ex_split) gets disproportionately slow as the text grows. Each piece's search appears to walk to the end of the text again, so splitting text with many pieces costs roughly quadratic time, and an abort request is only honoured between pieces. I want a split that costs about one pass over the text. Its results must stay exactly the same, including how empty text, empty separators and leading or trailing separators behave.

Today string_ex_split takes both arguments as C strings up to their first zero byte. It then loops with std::strstr from the current position, pushing each piece with lua_pushlstring and the final remainder with lua_pushstring. The cost is in treating the text as zero-terminated. The search, and the push of the tail with lua_pushstring, can end up measuring the rest of the text each time rather than knowing where it ends. Because the rest of the text is nearly the whole text for most of a long split, the total work becomes quadratic. The AbortPoll only gets a byte count per piece, so one slow step can keep it from reacting for a long time.

I'll measure each argument once by wrapping it in a std::string_view and track an index into the text. I'll search with find(separator, at) and push every piece, the tail included, by pointer and length. Keeping the zero-terminated reading of the arguments leaves the visible contract unchanged. A piece that is not the tail reports found minus at to poll.Bytes, and the tail reports 0, as it does today.

The edge cases have to come out the same. Empty text gives an empty table. An empty separator gives the whole text as a single piece. A leading separator gives an empty first piece. A trailing separator gives no empty last piece, because the loop stops once at reaches the size. Tests should pin these cases and one long split with many pieces. Nearby tests that build large strings probably deserve a look at their sizes too.